Today only a closed terminal ends the game in an orderly way, and only once the window is open. Ctrl+C and SIGTERM are left to the windowing library, which also catches them only after it starts. Before that, during start-up or while a file is being opened, any of these signals simply kills the process. The wanted outcome: from the very start of the process, Ctrl+C, SIGTERM and a closed terminal all end the game the way closing the window does. A save being written should finish and the log should end whole. A signal the starter asked to ignore (nohup) stays ignored, and the log records which signal ended the game.

Right now the window code keeps a lock-free atomic `hungUp` that an `OnHangup` handler sets. `CatchHangup` installs that handler once per process, from `Start`, after the window and renderer exist and the first pad is opened. It leaves the handler off when SIGHUP is not at its default, which is what respects nohup. `DrainEvents` and the wait loop in `HoldWhileInactive` turn `hungUp` into `closed`. Ctrl+C and SIGTERM are not handled here at all. The comment says SDL turns them into a window close, which presumably only holds once SDL has set up its handlers.

So there is a window at start-up where all three signals take their default action and end the process abruptly. That covers anything `RunGame` does before the window opens, including opening files. The three signals also run through two different mechanisms. Ours covers one signal and SDL's covers the other two, and both start late.

Rather than extend `CatchHangup` to three signals and install it earlier from this file, I want the catching to live in shared core code behind `platform/core/end_signals.h`. `main` calls a `CatchEndSignals` declared with the frame API before `RunGame`, so the handlers are in place before any file is opened. The window side then only asks `kitcore::EndSignal()`, which I expect to return the signal number, or 0 when none has arrived. If SDL kept its own handlers they would cover only SIGINT and SIGTERM, and only from when it initialises. I set `SDL_HINT_NO_SIGNAL_HANDLERS` first among the hints in `Start`. I need to check that it lands before `SDL_Init` in that function. The ignore-if-not-default rule and the restart-interrupted-calls behaviour should carry over into the shared catcher, so a save write goes on uninterrupted.

A new `CloseOnEndSignal` replaces both `hungUp` checks. A signal that arrived before the window opened has to stick. `EndSignal` must keep reporting it, so the first pump after `Start`, which resets `closed` to false, still sees it and closes. For that reason the helper sets `closed` every time it finds a signal, not just the first time. The log line, though, should appear only once. A static `said` flag guards it, and because it is static the line is written once per process even if the kit starts again. The message names SIGINT, SIGTERM or SIGHUP. Anything else falls through to "SIGHUP", which is fine as long as the catcher only reports those three.

With the atomic gone, `<atomic>` can go. `<csignal>` stays for the signal constants. The removed `static_assert` about lock-freedom probably belongs in the shared code now, and I should check it is there. The header comment promises the end happens "at the next message pump, even one that comes after the signal". That matches both call sites here, but other pumps, if any, still need a look.

A test should pin down a few things. Before any signal, `EndSignal` reports 0. Raising SIGTERM before `Start` makes the first `DrainEvents` close the window. Ctrl+C and SIGHUP behave the same way. A signal set to ignore before `CatchEndSignals` stays ignored and never closes the game. The "the game ends" line appears exactly once even when signals repeat.